The command-line tool can only import delimited text when the user spells out, number by number, which column holds which field. Most CSV files people actually have come from mail programs, webmail, phones or spreadsheets. Their first line names the columns, and fields are quoted RFC 4180 style. Importing those is tedious and error-prone, and the header line gets imported as a bogus entry. I want the import to be able to take its field mapping from the first line's names, using `--columns header`, and report what it did. I also want export to optionally write RFC 4180 quoting (`--rfc4180`) so spreadsheets read it cleanly.

Today the tool's import parses `--columns SPEC` into a ColumnMapping with ParseColumnSpec. It then calls ImportDelimited with a white/breaks pair: commas and tabs for the comma set, tabs and spaces for the tab set. The report is fixed text, either "N addresses imported." or "No addresses could be imported." Export calls ExportDelimited with the mapping and the separator, and always uses the backslash escaping that the import reads back. Nothing reads a header line, and nothing writes quoting a spreadsheet understands.

The GUI import is gaining a header-aware path. It reads the first line with ReadCsvHeader, matches names with MatchColumns, and imports through ImportWithHeader, which fills a HeaderImportReport. The delimited export gains an ExportQuoting parameter with kBackslash and kRfc4180. The tool should use the same pieces rather than grow its own header parser. So in header mode I pick the separator character from the comma/tab choice and read the header. If that fails, I return cannotRead(). Otherwise I pass MatchColumns(header.names) to ImportWithHeader. The white/breaks sets matter only to the old path, so they move into the else branch.

For the option syntax, I'd rather make `header` a special value of `--columns` than add a separate flag. The usage then stays "--columns is required", and `haveColumns` still gets set. The special value applies only when importing. On export, "header" should still go to ParseColumnSpec and fail there as an ordinary bad spec. The `allowBook` parameter really means "this is import", so I rename it `importing`. `--book` stays import-only, and `--rfc4180` becomes export-only. An import given `--rfc4180` falls through to whatever the parser does with an unknown option, probably a usage error; I should check that. One subtlety: `options.header` gets reassigned on every `--columns` occurrence, so the last one wins, which matches how the spec itself is overwritten.

Reporting differs between the two paths. The header path gets its text from HeaderImportReportText, which can probably say how many columns matched or were kept as extra data. So I build a `report` string in both branches and print it in both the zero-count and success cases. The old path keeps its exact messages so existing scripts see the same output. The negative-count and zero-count exit codes stay as they are: cannotRead for a read failure, kExitRefused for nothing imported.

For export, I pass kRfc4180 when `--rfc4180` is set and kBackslash otherwise. The default output stays byte-identical, which the existing golden book.csv and book.tdf pin down. The usage text needs a second import line describing header mode: fields matched by name, first line skipped, RFC 4180 quoting, unmatched columns kept as extra data. The export line also gains `[--rfc4180]`.

Tests should cover several things. A header CSV with quoted fields containing commas and doubled quotes should import with fields placed by name and without the header becoming an entry. A header with no recognised names should keep everything as extra data rather than fail. An empty file should still hit the existing first-line refusal. `--columns header` on export should be rejected. The export with `--rfc4180` should match the new golden book-rfc4180.csv, and the plain exports should remain unchanged.